Loading a large catalogue configuration list is slower than it needs to be. Every entry keeps its texts in a block of its own, so a list of thousands of entries costs thousands of small allocations. Writing them fills memory one small page at a time. What is wanted is for the entries of a list read in one go to cost only a handful of allocations and page faults. Copies of an entry must still work after the list is freed, and setting a text on a copy must change only that copy.

Today each CatalogInfoEntry owns its texts through a unique_ptr<char[]>. setTexts allocates exactly the bytes the packed block needs: a slot byte and a terminated text per set slot, plus an end marker. A load of thousands of entries therefore makes thousands of separate new[] calls. Copy assignment also rebuilds the block from val() for every slot, so copying allocates again. The block is never written after it is made, so it can live inside a larger piece that many entries share.

I plan a small store that hands out bytes from big pieces, with a budget telling it how much will be needed in all. A piece is never larger than the budget that is left unless one take needs more. Large pieces start on a huge-page boundary and get the huge-page advice. Each entry keeps a raw pointer to its block and a shared_ptr to the piece. A copy then just shares both, and a piece lives as long as any entry uses it. This is better than one arena owned by the list, because copies routinely outlive the list.

loadText passes one store, with a budget of the text size plus one, to both of its setTexts calls. The plain setTexts keeps working through a throwaway store of budget 0, which gives an exact-size piece. If changed_ is set, copying still goes through val(). A test should load enough entries to span several pieces, copy from the start, middle and end, free the list, set a text on one copy, and check that every copy reads correctly.